When no display hooks are installed on the protocol dispatcher, host commands that change the LCD (backlight 'B' and contrast 'C') are accepted and acknowledged, but nothing happens. The same goes for the repaint after those commands and after a reset. Headless or embedding setups that rely on the core's own LCD drawing therefore never see backlight or contrast changes. Without hooks, the dispatcher should fall back to the core LCD drawing, so these commands take effect.

Right now Execute calls g_hooks.lcdSetBacklight or g_hooks.lcdSetContrast only if they are set. OnReset and DispatchPanelMessage call g_hooks.repaintLcd only if it is set. An unset member does nothing, which is what the header promises. That leaves the core's own LCD drawing in lcd/lcd_draw.h (LcdSetBacklight, LcdSetContrast, LcdDrawCells over LcdDrawHook()) unreachable from the protocol path unless a platform wires it up by hand. I keep the hooks as overrides and fall back to the core functions when one is null. That is less disruptive than installing default function pointers, which would change what callers see when they inspect or replace the hook struct. Repaint is used in two places, so I put its fallback in a small RepaintLcd helper. The level clamping stays where it is: without MODEL_BACKLIGHT_LEVEL, any non-zero level becomes 255. The 'c', 0x80 contrast reply also stays. The header comment has to describe the new defaults.

The test clears the hooks and installs a stLcdType with known backlightOn/Off colours. It enables MODEL_BACKLIGHT_SWITCH and MODEL_CONTRAST, then sends 'B' 0x01 and 'C' 0x40. It checks that background becomes backlightOn (0x00FFFF) and that contrast becomes 0x40. The answers should be exactly one ACK followed by the contrast reply. The LCD type is reset afterwards so other tests are not affected. Repainting through LcdDrawCells with no draw hook installed probably needs a look, to confirm it is harmless.